The command log and error log pages now always put an HTML anchor on job starting lines and on every error-log line. That markup only serves pages that other pages link into, but it is emitted even when nothing will link there. This changes the output people and existing expectations rely on. The anchors should appear only when the page is built for linking. Otherwise the page should be exactly what it always was, so ordinary viewing is unaffected.

Right now `buildCommandLogPage` always computes `jobStartLines(lines)` and puts `<a id="job-N"></a>` in front of each job's starting line, or in front of the next shown line when the starting line is skipped or has no tab. `buildErrorLogPage` puts `anchorTag(entryAnchor(i + 1))` on every line it emits. Both builders are called from `viewCommandLog` and `WriteErrorLogPage`, and neither caller has a way to turn the markup off. So a plain view of a log picks up anchors that only a linked-to page needs.

I'll give both builders a trailing `bool anchors` parameter that defaults to false. Existing call sites then keep the old page with no edits. When the flag is off, the command log gets an empty job-line vector, so `anchorsUpTo` has nothing to emit. The error log uses an empty anchor string. Everything else in the output stays the same. The two view functions pass `env.anchors` through, so `PageEnvironment` needs that member, and whoever fills it in has to set it. That part still needs a look. I prefer one flag on the environment to a second builder, because otherwise the long-log windowing and colouring logic would be duplicated.

In this test file, the existing anchor checks need `true` passed explicitly. That covers one anchor per job, the anchor on the first shown line after a long log's skipped head, and no job anchors for a log that doesn't start as a job log. I'll also add a check that the default call on the same `lines` contains no `<a id=` at all. That pins down that the unanchored page is unchanged. The error-log tests get the same split: the exact page without anchors, plus an anchored variant.